The seed-corpus generator writes starting inputs for each fuzz target (riff, ogg, monkey and others), but the picture-size fuzz target gets no seeds. Without them, fuzzing of image dimension parsing starts from nothing and rarely reaches the format-specific paths. Give it a small set of valid images covering PNG, JPEG, GIF, BMP and TIFF.

Right now main writes one seed directory per fuzz target by calling Write with a directory under root and a vector of byte strings from a per-format function such as MonkeySeeds. There is no such function for pictures, so the fuzz_picture_size directory is never produced. I plan to add a PictureSeeds function in the same anonymous namespace and write its output to root / "fuzz_picture_size". The image bytes come from the picture_builders helpers, which the unit tests probably already use. Reusing them keeps the seeds consistent with what the parser is known to accept, and it avoids hand-written byte blobs. I still need to check that the header exists and that the build links it into this tool.

Each seed should reach a distinct branch. I want a tiny solid PNG, a JPEG whose SOF is preceded by APP1 and DQT segments so marker skipping gets exercised, and a GIF with a graphic-control extension. For BMP I want both the info header and the core header, and the info header gets a negative height because BMP uses that for top-down images. For TIFF I want a big-endian file with width as a LONG and height as a SHORT. A check could confirm that the directory gets written and that each seed parses to the expected dimensions.